The sources are formatted inconsistently. Some files wrap long lines at one width and others at another, and empty loop bodies are written in two different styles. In the game-over screen code, several statements in the letter spelling, the menu choice and the highlight bar drawing run past the project's line length. I want the whole tree to follow one formatting rule set, so the formatter reports nothing and diffs hold only real changes. Behaviour must stay exactly the same.

The game-over code works. It is only laid out against a wider or looser width than the rest of the project uses now. In SpellLetters, the two conditional assignments that set up the "END" letters and the continue-count digit each sit on one long line. In Choose, the `down` test breaks right after the equals sign instead of at the logical or. In Draw, the DrawBox call for the highlight bar runs long on one line. Other files show the opposite drift: some calls, like DrawRectGraph in Character::Draw, were wrapped earlier than needed, and empty busy-wait loops were split over two lines. The cause is probably that the files were formatted at different times under different settings.

I will run the formatter over the whole tree with the single agreed configuration and will not hand-edit lines one at a time. This keeps every file in step and makes the result repeatable. The long `if` statements become a condition on one line and the body indented below it. Short ones that fit, like the `for` over the explosion positions or the `if` on the frame counter, stay on a single line. The `down` expression now breaks inside the parentheses, which keeps the or-clauses readable. No tokens change: the same conditions, constants and calls remain.

Nothing else has to change, because this only reflows text. The check worth adding is a formatting gate in the build that fails when any file differs from the formatter's output. The existing tests for input taps, frame timing and drawing should pass unchanged, which confirms the behaviour is the same.